When the user asks Tallyquest to show the selected file in the file manager, open it as text, or open the readme, and no program on the desktop can handle the request, nothing happens and no message appears. The user needs to be told that the file could not be shown or opened, along with its path, so a silent click does not look like a broken button.

GoToFile, ViewFile and OpenReadme each check that the file exists with FileIsThere and then call RunDesktopAction. They ignore its result. OpenReadme already reports a missing help file through ShowSystemMessage, with the message text, a newline, the path, and ProgramTitle as the caption. The case where the file exists but the desktop cannot take it is not reported at all. RunDesktopAction appears to return a bool that is false when the request fails, since it is used in a condition. I still need to check that it returns false only when no handler exists and not for other reasons.

Rather than repeat the same if-and-message three times, I'll add a small helper in the anonymous namespace next to FileIsThere. It takes the action, the path, and a failure text, and on failure it shows the text and path in the same shape as the existing help-file message. Each caller keeps its own wording: no file manager for GoToFile, no program to open it as text for ViewFile, no program for the help file. The not-found branch in OpenReadme stays as it is. A test should stub the desktop call to fail and check that the message appears with the path. It should also check that a successful call shows nothing.